The command-line tool can look into and edit object files, look into FAR archives and import meshes, but it cannot render the 3-D scene. Users want to produce renders from the CLI, which makes scripted checks possible without the GUI, and they want the help text to say this.

Today main builds a CLI::App whose description lists looking into and editing IFF object files, looking into FAR archives and importing meshes. It then requires exactly one subcommand and calls a series of Add*Command(s) functions, ending with AddPluginCommands, with each one given the app and the shared status. Rendering has no entry point, so the feature is missing from this tool. I am following the existing pattern. A separate RenderCommand header exposes AddRenderCommands(app, status), main includes it next to the other cli headers, and main calls it after AddPluginCommands. This keeps main a thin registry and does not put subcommand logic inline.

The app description also grows to mention rendering the 3-D scene. I split that string literal across lines to keep the width down. The header and its implementation are new files, and the build probably has to list them. A test should check that the render subcommand is listed in help, that it parses, and that it sets status in the same way the other commands do. The existing subcommands should keep working as they do now.